Several tools and the app each read whole files through their own ifstream-based copy, and they behave differently. Some ignore read errors. Some say "read" for a directory. None can turn away an oversized file. I want one shared whole-file read in the utility library with consistent results: the full contents on success, nothing left behind on failure, and an optional size cap. I also want a test that pins this behaviour down.

Today there are near-identical ReadFile helpers in the cdn, movie and pack tools, plus ReadFileBytes in the app and a test-support reader. Each builds an ifstream and drains it with istreambuf_iterator. Some check `!in.bad()` and some just return true, so a failing read or a directory path can look like success with partial or empty output. I'll add ReadWholeFile next to WriteFileAtomically. It will open with open(2), use fstat only as a reserve hint and a first check against `limit`, read in 64 KiB chunks, retry on EINTR, and re-check the limit as data arrives, because the file can grow while it is read. On any failure after opening it swaps `out` with an empty string so nothing lingers. The limit defaults to SIZE_MAX, which needs <cstdint> in the header. The callers then drop their private copies.

The test should pin down several things. A 200000-byte file, longer than one chunk, reads back byte-exact. The limit is inclusive: size passes and size minus one fails with `out` emptied. An empty file succeeds. A missing path clears pre-filled output. A directory fails, probably because read returns EISDIR.